When several diphone levels are built in one run, each level's sound can depend on the levels built before it, because MBROLA keeps its state across levels. Building only level 3 can then give different units from building levels 1 through 3 together. Each level's output should depend only on that level's own settings. The summary line printed for each level also gives only a count of pairs the voice lacks. It should also name the units that were rendered across such a pair, so they can be checked without extra work.

At the moment, main binds MBROLA and calls init_MBR once with the voice path, then loops over the levels calling BuildLevel. Each level renders its units through the same MBROLA instance via Render, so anything MBROLA keeps between calls carries over from one level to the next. The likely result is that a level built on its own sounds different from the same level built after others, and the output depends on the firstLevel/lastLevel range chosen. What exactly MBROLA carries over I have not pinned down, but resetting it removes the question.

My fix is to move initialization into BuildLevel. At the start of each level I get the entry points from mbrola::Mbrola(), call close_MBR, then call init_MBR with VoicePath(o.voice). If init fails I call Fail with the same Portuguese message as before. That message moves with the init call, out of main. For the first level, close_MBR runs before any init has happened. I need to check that closing an unopened MBROLA is harmless, which I expect it is, since the library's close is usually a no-op then. I could instead try to flush or reset the state between utterances, but I can't be sure that covers everything MBROLA keeps, and a full close and reopen is simple. Reloading the voice is cheap next to rendering a whole level.

For the report, LevelReport gains a string that collects the names of units whose plan had missingPairs above zero. Each name is added with a leading space. In the printf, I skip that first space by adding one to c_str() when the string isn't empty, and I add a parenthesized field after the count of missing pairs. When nothing is missing, the field prints as empty parentheses, which is fine. The timing and the other fields stay as they are.

A test should show that building one level alone gives byte-identical unit files to building it as part of a larger range. It should also check that a unit with a missing pair appears by name in the printed line. Separately, the playback test fixture now needs the console started with the memory video driver, because the front-end's waits ask the console for keys. That is unrelated, but it lands at the same time.